Adding a picture from a file accepts whatever path the file dialog returns, even when the file is missing, empty, held open by another program, or far too big. The picture still takes a library slot and joins the map, but it has no bytes, so the saved map contains an empty picture. A file that cannot be read whole should be refused. Nothing should be added, and the reason should be kept so the user can be told why. A picture that is accepted should carry the file's actual contents.

Today the picture tests never touch the disk. PictureFromAChosenFile has the dialog answer with a made-up path under c:\pictures. The test then checks only that a picture appears with type ICO, slot 0, the requested X position, and the slot's source path set to that string. That the test passes with a file that does not exist is the problem. Adding a picture records a path and a type without ever reading the file, so the map later saves a picture with nothing in it. Because a picture is saved from its file's bytes, the read has to happen when the picture is added, and its failure has to stop the add.

The project already has a vocabulary for this. FileStatus names FolderMissing, FileMissing, AccessDenied, DiskFull, FileLocked, TooLarge and ReadFailed, and CMainFrame::FileFailureMessage turns a status into a reason for the user. The zip writer has also moved onto the shared file object that reports these statuses. I would rather reuse that than add another error path, or have the picture code call ReadFile itself and map Win32 codes by hand. Reusing it also means a refused picture can later be explained with the same wording as a failed save. So the map should remember the status of its last file operation, and the picture should hold the bytes it read, exposed here as m_fileBytes. How the read itself classifies each failure still needs a look, because the tests below depend on it.

The edge cases each need their own file on disk. A missing file in an existing folder should report FileMissing, while a path through a folder that does not exist should report FolderMissing. A zero-length file should report EmptyFile rather than becoming an empty picture. A file that another handle holds open with no sharing should report FileLocked. A very large file should report TooLarge. For that case I can build a 65 MiB file cheaply by extending its end with SetFilePointerEx and SetEndOfFile instead of writing the data. That only makes sense if the read limit sits below that size, which is worth confirming. In every refused case AddPictureFromFile must return nullptr, leave every library slot free and leave the picture index empty. The add must not claim a slot first and fail afterwards.

The success test has to change with the behaviour. It should write a real four-byte file named flag.ico into a temporary folder and have the dialog return that path. Then it can check that the slot's source path matches and that the picture's bytes are exactly I, C, O, N. The type should still come from the chosen filter index 3, as ICO.

For the new test I will loop over the cases with a fresh TestMap each time. I'll use SCOPED_TRACE on the path so a failure says which file caused it, and print FileStatusName of the actual status when the comparison fails. The locked file is opened once before the loop with share mode 0 and closed after it, so every attempt to read it meets a sharing violation. The dialog answer uses filter index 5. The filter only decides the type, so it should not matter for these outcomes.

The test file needs the shared test support header for TempDir and WriteFileBytes. Whatever reports the status to the user when the menu command fails probably also needs wiring into the frame's failure message, but that is separate from what these tests pin down.